The keyword commands are tied to the concrete main window. They reach into its keyword panel's list boxes, filter edit, thumbnail grid and its copy/paste and last-drop keyword lists. Because of that they cannot be built or tested without a full main window, and any layout change in the panel or grid breaks them. The commands should work only on the open folder session, plus a narrow description of what the window can show and report. Pasting or dropping keywords onto photos should also go through one shared path.

Right now TKeywordCommands takes a TfmMain pointer. It pulls the command set from window->commands() and then goes through fWindow for everything. The file set comes from fWindow->fileSet(), and keyword edits go through fWindow->session(). CopyKeywords compares QApplication::focusWidget() against panel->ListBoxKeywords and panel->ListBoxRecent. SelectKeywordsFromFile works out a grid cell from colCount() and cellRect() and maps it to global coordinates with the viewport. It also borrows the ListBoxKeywords font and wires the picker's keywordDragFinished straight to TThumbGrid::refresh. The copy/paste and last-drop lists live on the window as public members. So the commands depend on the window's widgets as much as on its data.

I want the commands to hold a TFolderSession reference for the data and a TMainView reference for the few view questions they ask. They keep a plain QWidget pointer only as a dialog parent. The constructor takes the session, the view, the TMainCommands and the parent widget, so nothing is fetched from the window. TfmMain inherits TMainView and answers its questions. Those are which keyword list has focus, reported as a TKeywordListId of None, Keywords or Recent, and the selected texts of a given list. The view also keeps a keyword visible, selects keywords, clears the filter text, gives the keyword-list font, and gives a photo's cell already in screen coordinates. Moving the column, row and global-mapping work into photoCellOnScreen keeps the grid's layout rules inside the window. A narrow interface fits better than exposing the panel and grid through the session, because the session should not know about widgets. Passing in lambdas was another option, but it would scatter the contract across the code.

The copy/paste and last-drop lists move onto the session. Paste-to-photos and the window's dropKeywords both need to run changeKeywords with koAddAppend and then remember what was added for RepeatLastAdd. That pairing goes into one session call, addKeywordsToSelected, which takes a TKwStringList. Before, the paste path set LastDragDropKeywordList only after calling changeKeywords, and its comment said the writer refuses unstorable keywords before changing any photo. Whatever addKeywordsToSelected does has to keep that refusal and remember the list exactly as before. I need to check that in the session. Because the window now clears nothing, the session's constructor and destructor should leave both lists empty.

The picker's keywordDragFinished signal now connects to a keywordDragFinished signal on TKeywordCommands itself. TfmMain then connects that signal to DrawGrid's refresh, so the grid repaints after a drag without the commands knowing about the grid. The header needs that signal declared, along with the new members fSession and fView. The keywordpanel, mainwindow, thumbgrid, listcontrolsearch and QLineEdit includes can go. mainview.h comes in instead. TFilterCommands gets the same constructor shape, TFileCommands the same plus the filter commands, and TfmMain builds all three from *fSession, *this and *fCommands. TfmMain::fileSet() can be removed once nothing else calls it, and I still need to check other callers.

There are a few edge cases. CopyKeywords must still prefer a focused list over the picker, and the picker over the photo selection. A focused list with no selection should still copy an empty selection, as it does today. Paste into the Keywords list, and only that list, still adds to the master list after withoutTooLong filtering. If the Recent list has focus, the paste still goes to the photos. The picker must be placed at the same screen position as before.

Tests should build the commands against a fake TMainView and a real session, with no main window at all. Copy with Recent focused should give that list's selection. Paste with Keywords focused should change the master list but not the photos. Paste elsewhere should change the selected photos, and RepeatLastAdd should then repeat that set. After a refused paste of too-long keywords, no photo should change.